When `inspect` meets a file that begins like a sealed container but is not whole, none of its output says what the framework will do with that file. It reads such bytes as they are. The plain, one-line and JSON outputs should all say so, so that people and scripts can tell that the file will not be decrypted.

For a container that is not whole, `PrintContainer` prints only the reason from `WhyNotWhole`. `PrintLine` reports "cut short" with the reason and the size. `PrintJson` writes `whole` as false and nothing more. None of these tells the reader that the framework will serve the file's bytes unchanged. I want the outcome spelled out, not left for the reader to work out from `whole`. For JSON I add a `served_as_it_is` field, set to the negation of `whole`, inside the branch that already writes the container fields. That way scripts get it on every container, and it is false on a whole one. The plain output gets a "framework:" line in the not-whole branch, and the short line gains "served as it is".

The test for a sealed, whole file has to pin the field's place and value. It should expect `"served_as_it_is":false` right after `"whole":true`, before the closing brace. A cut-short case would probably be worth checking too. Separately, `DescribeMany` passes an option struct to `WalkPaths` that now seems to take one more member. I pass an empty `{}` for it.